The sidebar list currently takes a whole new list on every refresh, lays it out and compares it itself. The drawer should own that decision instead, handing the list an already laid-out list only when it differs from the one shown, so there is a single way in.

Today `setEntries` does three things. It lays out the incoming list with `layOut(entries, lineHeight())`, returns false without touching anything when the result equals `m_entries`, and otherwise passes it to `takeEntries` with the computed height. `takeEntries` swaps in the new list and returns the old one, but `setEntries` throws that old list away and reports only a bool. So there are two entrances doing overlapping work. The drawer, which already drives refreshes, probably wants the old entries back. I'll remove `setEntries` and its header declaration, and rewrite the header comment to say the drawer hands over a laid-out list only when it differs.

The drawer's callers of `setEntries` need to change. They should call `layOut` with `lineHeight()`, compare, and then call `takeEntries`. I still need to check that `layOut`, `lineHeight` and `takeEntries` are all reachable from the drawer. The comparison has to come after layout, as it does now, because the laid-out positions are part of what makes two lists equal. Tests should pin two things: an equal refresh leaves the row widgets and content height untouched, and a differing list reuses row widgets per chat id.